Every widget class the generator produces has to name its events through a fixed list of event identifiers in the base control widget. If a library publishes any event outside Click, DblClick, KeyDown, KeyUp, KeyPress, Change and Validate, the generated code fails to compile. Each event is also passed twice, once as an identifier and once as a display name. Events should be identified by their library names alone, so that any event a class publishes is forwarded.

Right now QtHost's event methods call ControlWidget::deliver with two arguments that say the same thing: an Event enumerator such as Event::KeyDown and the string "KeyDown". deliver uses the string for the eventRaised signal and passes the enumerator on to the virtual emit_event. The generator writes each class's emit_event as a switch over Event, with one case per event the class publishes. The comment in the generator admits the cost: an event the base class does not know fails to compile. So the set of events is closed in the base class, and the generator depends on it.

Since deliver already carries the library name, I want that name to be the only key. deliver will take a std::string_view and use it both for eventRaised and for emit_event. The generator will emit a chain of comparisons against each event's quoted name, each followed by a Q_EMIT of the matching signal. A name the class does not publish matches nothing and emits nothing, which is what the old default case did. I could instead have the generator extend the enum from the libraries it reads. That would tie the base class to generated output and still leave the redundant second argument. Comparing strings costs a few compares per event, which is negligible here.

The QtHost methods shrink to pass only the name. The header declaration, the base's empty emit_event, and the generated override all need the new signature. A test should check that a generated class emits its own signal with the dereferenced args for a published event, and that an unpublished name emits only eventRaised.